The options and file-browse tests are more spread out than they need to be. The browse-answer checks sit in a separate data table with named rows, and a one-off helper only creates empty files. The options dialog has four small tests, and several of them build the same defaults and dialog just to check one more field. The tests should be shorter and easier to read, with related behaviour checked together. Coverage must stay the same: every browse case, hand-typed buffer length, cancel, and bad text on OK.

Right now `answerIsChecked` is driven by `answerIsChecked_data`. That function declares five columns, builds a row lambda and gives each of fourteen cases a descriptive row name. The test body fetches the columns, scripts an answer when `answer` is not negative, and compares the result of `checkBrowseResult`, the questions asked and the alert title. In `initTestCase`, a private `touch` helper exists only to create three empty files. All of this works, but the bookkeeping takes more lines than the cases it carries.

I'll put the cases inline as a braced list of tuples and loop over it with structured bindings. The first entry, `std::tuple{"Open", "*.wav", take, -1, take}`, fixes the element types: two `const char*`, a `QString`, an `int` and a `QString`. That is why every later entry must convert to the same tuple type; an empty result written as `""` would convert as well as `QString()` does. Caption and pattern become `QString` through `fromLatin1` at the call. The row names hold real information, so I keep it as short trailing comments where it isn't obvious: "missing", "the first pattern", "other captions: as typed", and a full line for the point in a folder name. The cost is that a failure no longer names its row, and the first failing case stops the loop. For fourteen cases with readable comments I accept that. The question-text and alert-title checks stay exactly as they are, keyed on `answer >= 0`. The `touch` helper goes away in favour of a short loop that opens each file for writing under `QVERIFY`.

On the options side, `okStoresSettingsAndTheProjectTempo` and `handTypedBufferLengthIsKeptAsTyped` each build the defaults and a dialog, type values and press OK. The second one adds only the buffer length. I'll set `txtMidiBufLen` to "1000" in the first test, before the click, and move its assertions there: `mod.midiBufLen` is 1000, the stored "Settings/Midi In BufLen" string is "1000", and a reopened dialog puts `vscMidiBufLen` at 256 - 3. The new name, `okStoresTheSettingsAsTypedAndTheProjectTempo`, and a short comment keep the intent visible. I need to make sure the extra field doesn't disturb the existing checks on `defaultTrackMB`, `midiInDevice` and `mixerPath`.

Likewise, `cancelChangesNothing` and `textThatIsNoNumberOrDeviceBeyondTheListLeavesTheValue` both test that the model keeps its values, so they fit together in `cancelOrNoNumberLeavesTheValues`. The cancelled dialog comes first. Because the merged test sets `mod.tempo` to 120 before either dialog is built, the cancel check now expects 120, where the old test expected the default 100. Checking that the model is untouched against a non-default value is, if anything, a stronger test.

Order matters for the store check. `m_store->allKeys().isEmpty()` has to be asserted straight after Cancel, before the second dialog accepts anything. It also assumes each test starts with an empty store, which is probably done in per-test setup; I should confirm that. Both dialogs share `mod` and `ui`. The cancelled one stays alive while the second is used, which should be harmless, but it is worth noticing.

What the tests must still pin down is unchanged. Open needs an existing non-folder file. Save asks before overwriting and respects No. Save appends the first pattern's extension unless the name already has one, and a point in a folder name doesn't count as an extension. "*.*" appends nothing. Other captions pass the name through unchanged, and empty input stays empty. For options, a typed buffer length survives a round trip, Cancel writes nothing, and non-numeric text or an out-of-range device leaves the old values.